The C API hands callers a result's text, MIME type and charset, but it gives no way to learn a text file's line-ending style. Other callers can see whether a file uses LF, or a mix of CRLF and LF, and C callers cannot. That leaves bindings and tools built on the C interface short of that information. A C caller should be able to read the newline classification from a result. It should be an empty string when the result has none, as the charset already is.

Right now `deliver` copies the identify fields into the `zeph_result` struct: text, mime, charset, missing patterns and the "also" text. The struct has no slot for the newline classification, so that information is lost at the C boundary even though the text identifier already knows it. I'll add a `newline` std::string member and fill it in `deliver` with `assign(fields.newline)`, the same way charset is handled. I'll also add an accessor, `zeph_result_newline`. It returns the string's `c_str()`, or nullptr when the result is null, matching `zeph_result_charset`. A plain string suits this better than OptionalText, because "no newline info" should read as an empty string, like charset does for binary and empty files. Callers then get a valid pointer without extra null checks. The public header will need the new declaration too.

For the test, I'll extend the `Case` struct in `ResultFieldsAreTheRecordsFields` with a `newline` field that defaults to "". That way the binary, plain-sample and empty-file cases need no edits and still pin down the empty result. The two UNIX text cases should report "lf". I'll add a mixed case, "one\r\ntwo\nthree", which should come out as "Text file" with us-ascii and "mixed". That checks a non-trivial classification comes through intact, not just the common one.